Every line that falls inside a measurement window goes through the general timestamp splitter before its sonic values are parsed, and this is the hot loop of both programs. Almost every line carries the canonical 10 Hz stamp, whose first comma always sits at the same place. I want that common case to be cheaper. A stamp whose first comma is elsewhere (an earlier comma, or a longer fraction) must still split at its first comma, with exactly the same values, counts and rejections as today. The benchmark should also cover the pollen material.

Today `CaseWindowReader::acceptLine` always calls `timestampField(line, rest)` and then `parseSonicValues(rest)`, even though the caller already knows whether the line is canonical. A canonical 10 Hz stamp with its quotes ends at position 23, so for nearly every line the comma is at 23. The canonical check only covers positions 0 to 17, though. The fraction and closing quote in 18 to 22 are not guaranteed comma-free, so trusting position 23 blindly would split some lines wrongly.

So the fast path needs `canonical` to be true, `line.size() > 23`, `c[23] == ','`, and no comma at positions 18 through 22. Only then do I take `rest = line.substr(24)`. Anything else, including a line exactly 23 bytes long or one with a two-digit fraction, falls back to `timestampField`. This is a handful of byte compares with no scan. Starting a scan at 18 would still loop, and skipping the 18 to 22 checks would change results. The downstream Ts range check and `buffer_.append` stay as they are.

The test should compare the reader with the reference split for each shape: the comma at 23, at 19, at 20, at 22 (inside the quote), and at 24. Each line is read through a rig built with the canonical option on. I parse `timestampField` plus `parseSonicValues` myself as the oracle. If the reference Ts is in range, exactly one sample must be buffered, and its `sumU` must match both the oracle and a hand-written expected u. Otherwise nothing is buffered and `tsRejected` is 1. Separately, the benchmark runs pollen as well as seed with the quality table. It sums each program's quality runs for `--all`, and the run column widens to fit the longer labels.